When a modal box is up and the user clicks its disabled owner window, the desktop activates the owner, but nothing brings the box forward again. The box stays behind, still owning the keyboard by our bookkeeping. Clicking the blocked owner should bring the modal box back to the front.

Today DeliverActivation returns early whenever the top-level is gone or disabled. It also ignores deactivation. Only an enabled window whose activation differs from S().active gets SetActiveWindow. The early return for disabled windows is deliberate. If the owner took the activation back, the toolkit would reactivate the box, then the owner, and so on, looping. But because of it, a click on the disabled owner simply does nothing on our side. The desktop has raised the owner, and the box, which is still S().active, is left hidden.

I keep the rule that the disabled owner never becomes active. Instead, when the disabled window is activated, I look up S().active. If it is a different window with a window object and a peer, I call the peer's Activate, so the box asks the desktop for focus again. This avoids the loop, because the layer's active window never changes. Deactivation (active false) and windows that no longer exist return first, as before. If there is no active box, or the active window is the same window, nothing happens. A test should click or activate the disabled owner while a modal box is up. It should check that the box's peer is asked to activate and that GetActiveWindow stays on the box.